The timing program reports how the message field handles typing and history, but not what happens when an operator pastes a huge block into the empty field now that the field has a documented size bound. I want it to report how long such a paste takes and how much text the field ends up holding. That would show that refusing an oversized paste is quick and leaves the field small.

Today main runs its measurements on a CQueryDlg, prints medians, and clears m_aMessageHistory after each run so the settings file stays small. Nothing in it exercises an oversized paste. The tests for the message field use a 1024 * 1024 bound and expect a paste beyond it to be refused, so an 8 MiB paste is well past that. I'll add a final block that builds a fresh dialog from a SavedCopies value, gets the field with control<CFormEdit>(Ctrl::Message), clears it and gives it focus.

I'll call edit->paste() directly instead of synthesizing Ctrl+V through QKeyEvent. That probably takes the same route as the shortcut and doesn't depend on the key binding. The clipboard text is set before the clock starts, so building the string is not timed. After the paste I flush posted events and call repaint, so deferred layout and painting count toward the time. The printout gives the milliseconds and the field's length in characters, which should make a refused paste easy to see. The clipboard needs the QClipboard include. The history is cleared again afterwards, and whether the clipboard works on the platform the program runs under still needs a look.